The headless converter, tessaline-convert, takes only explicit bitmap paths. When someone has a folder full of geodata bitmaps, they have to list every file or lean on shell globbing. Passing a folder should mean every *.bmp directly inside it, without recursing. A folder that can't be read should be reported and counted as a failure, and the rest of the batch should still convert. When the user runs it interactively, the tool should also end with a short line saying how many bitmaps converted and how many failed. That way a long batch finishes with a clear result rather than just an exit code.

At present, main collects parser.positionalArguments() straight into the bitmaps list. It refuses an empty list, applies the check that --map-name needs exactly one bitmap, and passes the list to BatchConverter::convert. The exit code depends only on whether convert returned zero failures. A directory argument is treated as a bitmap and fails, and an interactive run ends with nothing but per-file output.

My plan is to expand the arguments before the --map-name check. I'll use a shared platform::expandFolders helper that takes the raw arguments and the bitmap suffix (kBitmapSuffix), and returns the expanded files plus a list of errors for folders it couldn't read. Keeping this in a shared utility, instead of an ad hoc QDir loop in main, probably lets the window's folder handling match the tool's exactly. The empty check should still look at the raw positional arguments, so "no bitmap given." still means the user typed nothing. The --map-name check then works on the expanded list. That is correct, because a folder holding one bitmap really is one bitmap, and a folder holding several must be rejected. One wrinkle: a folder with no .bmp files gives an empty list and nothing to convert. I need to check whether expandFolders reports that case as an error or the run quietly succeeds.

Expansion errors get printed to stderr with the application name prefix, passed through platform::errorDisplayText so they read the same as other messages. They also count toward the failure total, which means an unreadable folder yields kSomeFailed even if every bitmap converts. The summary comes from a batchSummary helper called with BatchWork::Converted, the success count (bitmaps minus failed bitmaps) and the total failures. It is printed only when stderr is a TTY, the same condition that already gates progress, and only when the run wasn't interrupted, since a count after Ctrl-C would be misleading.

Tests should cover these cases:
- A folder expands to its direct *.bmp children only, not subfolders or other extensions.
- --map-name with a folder of two bitmaps is a usage error.
- An unreadable folder gives a nonzero exit while the other inputs still convert.
- The summary's converted and failed counts include expansion errors.